Key derivation is the library's hot path: every encrypted record read or written costs one Argon2id derivation, and a write into a wallet holding encrypted records costs two or three. Today the derivation runs on the system's libargon2, which is portable code without SIMD. It comes out slower than crypto_pwhash on a single thread, and a process's first derivation is slower too. Derivations should instead run well below crypto_pwhash's time on every processor that has a vector unit, and should still give exactly crypto_pwhash's bytes. The header documentation should state the new costs truthfully.

Right now a derivation computes in a kept 64 MiB region, and the work is done by libargon2. The header admits that this is about half libsodium's speed. Reusing the region pays back roughly that much, so against crypto_pwhash we land at about 1.05-1.2 x on one thread and only win on throughput. A derivation that finds no region free runs in crypto_pwhash's own memory and then builds a region for the next call, so that moment costs 128 MiB. The cause is the unvectorised compression function. Reusing memory cannot fix that.

So I am writing the library's own Argon2id with a compression function chosen at run time: AVX-512F, AVX2 or SSE2 on x86-64, and portable code elsewhere, arm64 included. With a fast compute path there is no reason to fall back to crypto_pwhash's memory. A derivation that finds no free region maps and populates one. It keeps that region if fewer than 8 are kept; otherwise it unmaps the region when its derivation ends. The header, the key_derivation comment and the benchmark all have to say this. The benchmark's third child changes from forcing a fresh region per call to forcing the portable compression. That lets me state how the portable path compares, which I will quote as a ratio to the vectorised code. The figures in the comment should come only from those benchmark counters, split by whether transparent huge pages are on or off. With huge pages off, first derivations pay to populate the region, and burst throughput pays to hand regions back between bursts.

Tests must force each compression path the processor offers, and skip the ones it lacks. Each path must match the published Argon2id vector with four lanes, a secret and associated data. Each must also agree with crypto_pwhash across passes, small memory sizes and tag lengths. Those cases cover every indexing rule and every branch of the variable-length hash.